When a training is created from a template that the stations cannot measure as a whole, the refusal is silently ignored and setup carries on. An example is a lap run with more gates than it allows. Such a course should still be kept so its results survive. The failure should be reported clearly in the system log, giving the template and why it failed.

Right now onCreateNewTraining_slot calls pStationHandler->createStations and drops the result. The existing comment says plainly that the persons are set up even when the stations refuse the template. StationHandler::buildStations now returns Status::MissingArgument for any course whose gate count TemplateParams::isMeasurableGateCount rejects for its run type, so no run gets timed over part of a course. The template editor no longer offers such a course, and the new test checks that ten gates become nine on a lap run. A stored training can still bring one in.

I keep the flow as it is. Positioning and the players' template still get set up, because throwing the training away would lose its results. I only want the refusal recorded, so I take the return value and, when it is not Status::Success, log an 'E' SYSLOG_FUNC line with the template name, gate count, run type and status code. This file needs resultcodes.h for Status.